When a parent goes back into toddler mode without changing the starting pairs or the kind of cards, the child should carry on from the level they reached for that kind. Today that level is worked out in enter() from the setup as passed in, before the setup is cleaned up, and every caller of start() must work it out again. The carry-on rule should live in one place and use the cleaned-up choices. The family card editor should also be told the most pairs a game can use.

Right now enter() decides between a new start and carrying on. For a carry-on it passes std::max(setup.startPairs, m_settings.level(setup.cardType)) to start(). That value comes from the raw setup, so the saved level is looked up under a card type that start() has not yet clamped. start() only clamps afterwards, into m_setup. Any other caller of start(), such as the command-line launch, probably has to repeat the same max-of-level logic to behave the same way. I want start() to take a std::optional<int> of pairs instead. An explicit value means "begin exactly here". std::nullopt means "carry on", and start() then works out the level itself from m_setup after clamping. This also comes after the family-card check, so it runs only when a game really starts. I prefer this to having every caller clamp first, because the rule stays in one function. enter() passes std::optional(setup.startPairs) on a new start and std::nullopt otherwise.

The pair limits are moving out of ToddlerSetup into shared constants, so the check here changes from ToddlerSetup::kFewestPairs to kFewestPairs. FamilyEditor now takes kMostPairs in its constructor, and its own code needs a look to match. A test should check three things. A changed startPairs or card type starts at startPairs. An unchanged setup resumes at the larger of startPairs and the saved level. The saved level is read for the clamped card type.